Opening the profile window with a large store is slow. When the view context fetches a whole entity with no owner to narrow it, it reads the keys first and then builds each object with a separate store lookup under the store's lock. With thousands of profiles that costs a lot before the first paint. A full-table fetch should cost about one read of the table, and its results must stay the same.

Today `Context::fetch` gets its keys either from `memberKeys` or from `m_store->keys(entity.name())`. For each key that is not waiting as an insert, it looks in the registry and otherwise calls `objectFor`. That probably goes back to the store for the committed row, so every missing object means one more locked lookup. When `memberKeys` gives a list, the members are a small set and the old loop is fine. The expensive case is the unfiltered table. For that, I'll have the store hand over every row with its key in one locked pass, in ascending key order like `keys()`. The values are shared, so this doesn't copy them. Then I build missing objects straight from the row with `materialize`, and I move the row in, since each row is used only once.

I keep the same ordering, the same skip of `waiting` keys, the registry-first lookup so existing objects aren't replaced, and the same early break when `consider` returns false. The store function has to return an empty list when the table doesn't exist. A test should check that a full-table fetch gives the same objects in the same order as before. It should also check that already-registered objects are reused, that waiting inserts are left out under `mergedOnly`, and that a fetch-limit break still works.